Resizing a surface always zero-fills every pixel, even when the caller is about to overwrite all of them. One example is copying a block of a picture into a surface, where the zero pass is wasted work on large pictures. Resizing should be able to skip that fill when the caller guarantees a full overwrite. The ordinary resize must keep leaving every pixel at 0.

Today SetSize clamps the sizes, collapses an empty dimension to 0×0, and calls pixels_.assign(count, 0). A std::vector<std::uint32_t> value-initialises new elements, so even clear() plus resize() would still zero them. One way to get a grown buffer with untouched pixels is an allocator whose single-argument construct does default-initialisation (placement new of U with no parentheses) and forwards every other argument list unchanged. I will give pixels_ such a nested allocator, with a rebind. I will add SetSizeForOverwrite, which does what SetSize did but uses clear() then resize(), so the pixels are left as they happen to be. SetSize then becomes SetSizeForOverwrite followed by an explicit fill with 0, so its documented behaviour holds. That keeps a single copy of the reset logic for data_, fillPending_ and runs_.

Callers must use the new path only when they truly write every pixel. In CopyBlockToSurface that holds only when the DIB is non-empty and the rect lies within its bounds. A rect that reaches past an edge leaves some pixels unwritten, which must stay black, so that case keeps SetSize. Tests should check that SetSize still yields all zeros after a resize from a dirtied surface, and that a partly outside block copy shows black beyond the edge. I also need <utility> for std::forward.